Saving a store goes only through SaveString2File, which takes the whole content as one string and makes an enciphered copy of it. For a large message store that means holding the full text twice or more just to write it. I want a way to save content that is produced piece by piece and written as it goes, so memory stays small. The resulting file must match a one-shot save byte for byte. If producing the content fails, the old file must stay untouched and the error must reach the caller.

Saving over a symbolic link should update the link's target and keep the link itself. A save that gets killed midway should not leave temporary files piling up in the folder.

Today SaveString2File enciphers a copy of the content (Blowfish, ECB, zero-padded to 8 bytes). It writes that copy to a temporary file in the same folder, syncs it and renames it over the old one. The helper WriteAndSync takes the whole byte string at once, so any caller that builds XML for a big store holds the text and its enciphered copy together. I add a producer-based entry point, SaveContent2File. The producer appends to a buffer and calls a flush callback when it likes. Flush enciphers and writes only whole 8-byte blocks and leaves the tail in the buffer. Padding happens once, at the end. That is why the pieces can be flushed at any boundary and still give the same bytes as a whole-content save. I also add an rvalue overload of SaveString2File so a caller that gives up its string can have it enciphered in place. To support all this, WriteAndSync splits into WriteAll, which works on a pointer and size, and a separate Sync, so writes can happen many times before one fsync.

If the producer throws, the temporary file has to be removed and the rename skipped, and the exception passes through unchanged. While I'm here, a path that is a symlink should be resolved to its target, which need not exist yet, so the rename replaces the target and not the link. The loop bound is the kernel's own 40 hops, after which the walk returns ELOOP. Temporary files get a recognisable "<name>.saving-XXXXXX" form, so the next save can remove its own leftovers. It touches only regular files of exactly that form.

Tests should pin down several things:
- pieced saves with various flush patterns equal the whole-content file: no pieces, no flush, sub-block, block-aligned, across blocks, and empty flushes;
- after a flush, fewer than 8 bytes remain in the buffer;
- a throwing producer keeps the old file and leaves no stray entries;
- a write failure, for example via RLIMIT_FSIZE, keeps the old file.

The header comment about the GUI-thread scope stack has to mention the new function too.